The runtime Builder currently does two jobs. It assembles an application's parts, and it also starts GTK and WebKit and runs the event loop through its own `run` method. That ties the toolkit-neutral runtime layer to one back end. The runtime should only assemble an application, and starting and running it should belong to the GTK back end. Every caller, including the bridge integration tests, the lifecycle test and the bench and shell tools, has to keep working with the same behaviour and exit codes once the Builder no longer runs anything itself.

Today each bridge integration test builds a temporary `Builder{}`, chains `setup`, optionally `extension`, `invoke_handler` and `page_link_hosts`, and ends the chain with `.run(context, 1, argv)`. That call starts the toolkit and returns the exit code. The runtime header documents `run` as the step that starts the toolkit, initialises extensions (the first failure ends start-up with exit code 101), creates the configured windows and runs the setup hook. It also forward-declares `ApplicationContext` only to serve `run`. So the layer that is supposed to be back-end-neutral owns the GTK entry point.

I want the Builder to be an assembler only. It already has an `ApplicationParts` struct holding the hooks, extensions and page link hosts. The Builder can hand those parts over, and the GTK side can own the function that takes a context plus parts and runs them. I'm calling it `gtk::run_application`, declared in `framework/gtk/run_application.hpp`. `run` then goes away and the `ApplicationContext` forward declaration goes with it.

The other option is to keep `Builder::run` as a thin forwarder into the GTK code. That keeps call sites unchanged but leaves the runtime depending on the back end, which is the coupling I want removed. Moving the call to the caller is more honest: callers that run a GTK app include the GTK header themselves.

Because the handover is `std::move(builder).parts()`, an rvalue-qualified accessor, the builder can no longer be a temporary at the end of one expression. Each call site becomes a named `Builder builder;` configured through the existing chaining methods, then `gtk::run_application(context, std::move(builder).parts(), argc, argv)`. The chaining still returns `Builder&`, so the fluent style survives up to the semicolon. One thing to check is that the lambdas still capture `app` and `commands` by reference. They do, and those locals outlive the run, so lifetime is unchanged. Extensions go into the builder through `std::make_unique` and move into the parts, so ownership is unchanged too. In this file every test gets the new include and the same rewrite.

Other callers need the same treatment: the lifecycle test, the bridge bench `main`, and the shell runner that discards the return and returns 1. The header's usage comment has to show the new two-step form. Beyond the callers here, I'll grep the project for any remaining `.run(` on a Builder. Any example or docs that still show the old chain also need a look.

No new test is needed. The existing integration tests are the check, and they must pass with identical expectations. A page reporting in time still gives exit code 0. A remote page is refused every command. A call from a page that was left does not run. A link to a non-listed host is cancelled and reaches the hooks. The lifecycle test pins the order of extensions, setup, the failure handler and the exit hook, and that exit runs when the last window closes. If any of these change, the new function is not reproducing what `run` did, including the 101 exit on extension failure that the old documentation promised.